Some lines in the generic-region decoder run past the project's column limit. One is the one-line Px lambda inside DecodeNominal, and another is the DecodeAnyPixels signature. The same kind of overlong line turns up in the Huffman table, bitmap and symbol dictionary sources. Bring these lines back within the limit so the code reads cleanly and passes the formatter check. Decoding behaviour must not change.

In DecodeNominal, the Px lambda captures W and returns R[X] when the row pointer is non-null and X < W, and 0 otherwise. It is written on one line together with its always_inline attribute and trailing return type, which makes it too long. The DecodeAnyPixels declaration takes Out, P, Decoder and Stats, and also runs past the limit. The fix is layout only. I break the lambda body onto its own line and keep the capture, the attribute and the return type exactly as they are. I wrap the Stats parameter and align it under the opening parenthesis, the way the formatter does. I could shorten names or split the lambda into a free helper instead. I won't, because that risks changing the inlining and touches logic for no gain.

The same wrapping applies in the other sources: the lookup fill loop in THuffmanTable, the FPixels.assign call, the Combine signature, the make_unique in the factory, and the DecodeTextRegion call. In the bitmap header, the second Combine comment currently sits above the TRect struct instead of the overload it describes. It is cleaner to move the struct above both overloads and merge the two comments into one. There is nothing new for a test to pin down. The existing decode tests should give identical output, and the formatter check should now pass.